Walkers can only draw in its own window. That makes it unusable as a live wallpaper or as a screensaver hack, since those need it to draw on the root window or on a window some other program created. Make the root-window and window-id placements actually draw there, with no keyboard, mouse or message-box handling on a window we don't own.

Today `run` ignores the parsed placement. It always calls `runWindow`, which opens our own main window. The options already carry `place` (with `kWindow` and `kRoot`) and `windowId`, but nothing uses them. So I branch in `run`: `kWindow` still goes to `runWindow`, and anything else goes to a new path. That path builds an X11 host from whether the place is root plus the window id. It sizes the `Form` from the host's width and height, not from options. It applies the seed the same way and drives the same `Loop` with `loopOptions`. I reuse `Loop` rather than adding a second drawing loop, so both paths behave the same. The host header is new and still needs writing. It has to handle a window that is destroyed under us and stop on signals.

For testing, I want a small helper that creates a plain window of a given WxH, prints its id once mapped, and exits on DestroyNotify. A test should run walkers with that id and check that it draws at the helper's size and exits when the window goes away.